The grouped pow entries for AVX-512 and AVX2 run every register through the general path, which also scales subnormal bases, even though the render's phases almost never contain a base below the smallest normal double. That costs time on the hot path. I want them faster in that common case, with output that stays bit-for-bit identical.

At present powGroupedAvx512 loops over kPowGroupedLanes in register-sized steps with an unroll pragma, calling unitBasePow<Avx512Arch> with default masks. powGroupedAvx2 has its own copy of that loop using PowMasksAsCompared. Both always take the variant that handles subnormal bases, even though unitBasePow has a normalBases template flag. I could add a per-register branch. Instead I load every base first, OR together whether any lane is below numeric_limits<double>::min(), and branch once for the whole group: normalBases=true if none is, the general path otherwise. This keeps each entry a single branch. Putting it in a shared always-inline powOfFixedLanes, templated on arch, masks and lane count, removes the duplicated loops. It must also keep working when out aliases base, which loading the bases first allows.

Bit identity depends on the skipped scaling leaving normal lanes unchanged. The case to watch is the smallest normal base itself, which is the edge of the fast path. Zero counts as below it, so zero bases take the general path. The AVX-512 entry passes LibraryMasks explicitly, matching its previous default. The fixed-entry test needs rounds with only normal bases, including min() exactly, because random edge bases almost always include a subnormal or zero and would never reach the fast path.